A workstation stopped in the middle of a save, with its kernel still answering keepalives, keeps the write lock until it is killed. Tests that use the probe's lock-holding mode need to make the server end that session quickly, so that a waiting desk gets the lock within its own wait.

Today the probe's main sets the program folder, handles the "office" command, and then opens the database connection with whatever server waits are the default. Its lock-holding mode takes the write lock, writes inside the transaction, prints "holding" and waits to be killed. On a server that session would sit idle in its transaction for as long as the default idle-in-transaction allowance in ServerWaits. That default is made shorter than the lock wait, but it is still far too long for a test. The probe runs as a separate process, so a test cannot call SetServerWaits for it directly.

I will read an environment variable, KLUBBIX_PROBE_IDLE_IN_TRANSACTION_SECONDS, and only when it is positive set idleInTransactionSeconds on a default ServerWaits and call SetServerWaits. This has to happen after the "office" branch and before OpenDatabaseConnection, because the waits apply only to connections opened from then on. An unset, zero or unparsable value leaves the defaults alone. I will also document the variable in the header comment for the hold mode. A test should pin down that a desk blocked behind a probe holding the lock gets the lock once the server ends that idle session.